The `--junit` report is written straight over the path with a plain stream, so a full disk or an interrupted run can leave a truncated report under that name. It can also write through a link that sits there. It should get the same whole-file, all-or-nothing write the rest of devhost uses now. A failure should still be reported as a `--junit` error.

Today writeJunit opens an std::ofstream on the path, streams junitReport into it, and throws "--junit {path}: cannot write the file" if the flush fails. That opens the target directly, so a failure partway through leaves a partial report under the real name. The PNG, WebP and reference-page writers are all moving to the shared writeFileWhole from devhost/core/file_writer.h. The panel tests expect that function to throw FileWriteError rather than write through a symlink. I want the JUnit output on the same path so there is one behaviour for every file devhost produces, not a fourth private copy.

I call writeFileWhole with the report text and catch FileWriteError. I rethrow it as a std::runtime_error prefixed "--junit: " so the command-line error handling stays as it is. The message now comes from the writer, which probably names the path itself, so I drop the path from the prefix. The fstream include goes. A test should check that a failed write leaves no report and no leftover temporary beside it.